The command-line start-point map can only picture the default region of the plane, and its pixel-per-point picture colours each point only by the magnet that caught it. The interactive explorer can look at any region and can shade points by the steps they took, so a picture written from the command line cannot reproduce what the explorer shows. Map pictures should accept the same region and shading choices and colour every point exactly as the explorer does. Bands made before this, with the default region and no shading, must still join with new ones. When no offscreen window can be made, the user should get a message that says so, not one about running out of memory.

Today ComputeMapPicture does two jobs for the window kind. It selects the offscreen window system for the whole process and opens "Startpunkte" through OpenRunWindow. If that fails it throws std::bad_alloc, so the caller reports "not enough memory" even when the real cause is a missing thread. For the pixel-per-point kind it keeps one uint8 magnet per start point and turns it into a colour in Rows() through a local PointColor: magnet 0 becomes dialogFaceColor, any other magnet its magnetColors entry. That colour rule is fixed, and it cannot express shading by steps.

The explorer already has a shared PointColor that handles shading. So I will have the picture store the finished ColorRef per point, made by that shared function, and Rows() will only copy the colours out. Storing colours rather than magnets plus step counts keeps Rows() trivial and guarantees that both tools produce the same pixels. The cost is four bytes per point instead of one. Big grids still end in bad_alloc, which the caller already catches. The job gains a shading field, which only the pixel-per-point kind uses, and the region travels inside scan.grid. Window pixel rows now come from grid.Y.

I am moving the window opening out into a separate function that the caller uses. The caller can then tell "no offscreen window" apart from "no memory", and it owns shutting down the window system once the PNG is written. ComputeMapPicture takes the handle, with a default of 0 so the pixel-per-point callers need not pass one. It attaches the window and sets the map run's scale, probably as OpenRunWindow does. If no surface results, it returns nothing, because that is a mistake by the caller and not a user-facing error.

Elsewhere, the job identity text has to add the region only when it differs from the default, and ", shaded" only when shading by steps, so older bands still match. Tests should check three things. First, default-region, unshaded pixel-per-point pictures keep their colours and identity text. Second, a shaded or regional picture's pixels equal PointColor for the same points. Third, the window kind with no window yields nothing.